The randomized sequence test of the operators and permissions window checks only that a save keeps someone who has 管理员权, a name and a unit. It never asks whether that person can actually log in. A member with no password, or one whose new password the login's 密码 box cannot take (empty, blanks only, too long, or a character outside GBK), can still count as the last administrator. The test also never removes or imports a member's units. The wanted outcome is that these sequences prove an administrator who could log in always still can, using the stored hash.

Today the sequence test's HasAdministrator treats a member as able to reach the permissions when his group grants 管理员权 and he has a non-blank name and a unit entry. Passwords play no part. 设置密码 draws only "pw1", "pw2" and "" and answers same, different or cancelled, and the model takes any "same" answer as the new password. With the other changes, the session code requires a real password hash before counting someone: MemberCanLogIn checks name, hash and units. ValidateGroup also refuses a new password through NewPasswordRefusal, which covers empty, blank-only, too wide for the password field, and characters not allowed in list text. The model must follow these rules or its verdict on 保存 will disagree with the window's.

I'll extend the model's rule in HasAdministrator so that a member counts only with a password. That means his pending newPassword when one is set, and the stored hash otherwise. Agreement with the save's verdict isn't enough, though. After every step, including tree edits, the test should actually log someone in. To do that it needs each stored hash in the clear. I'll keep a list of every password typed, seeded with the starting ones "907", "abc" and "s1". After each read of pswd.edb, LearnPasswords maps each hash to its password using cipher::VerifyPassword. ExpectSomeoneLogsIn then finds the first member of a group granting 管理员权 who has a name, hash and unit, and calls CheckLogin with his clear password. If the starting data let nobody in, the check is skipped, so a flag records whether someone could log in at the start.

A login needs its unit's books folder, so WriteStart creates the 1001 and 1002 folders. I'll also add Wang to 管理员 with a unit and no password. He looks like an administrator under the old rule but cannot log in, which is exactly the case the old rule missed.

The password cases need care. An empty or blank-only password gets the "新密码不能为空" message box. A password longer than OperatorPasswordWidth is refused by the input box itself, which shows its width and answers cancelled. A character outside GBK is refused where it is typed, so I'll send real key events one character at a time. "p한w" then yields "pw", and the model records that as the new password. Only a "same" answer that is neither too long nor blank is taken as typed.

To get lock-outs into the sequences at all, I'll add unit 删除 (confirm or cancel) and 导入单位 (checking the offered units; a unit name the member already has isn't added twice). Half the time 删除行 should pick a member who can log in. After a confirmed row deletion, the next step is 保存 half the time, so saves that would remove the last login actually get tried. These member actions are enough to move into their own MemberStep. The action count grows by two, and the close-with-no-edits slot has to be skipped.

The test should pin down that a save said done never leaves nobody able to log in when someone could before. It should also check that the chosen member's stored hash belongs to a password that was typed, and that his CheckLogin succeeds after every step.